The progress line does not fit narrow terminals. ProgressText always builds the full line, and with -rescue it grows further with an "unreadable" count. On a narrow terminal the redrawn status line wraps and leaves a mess. A rescue line also does not say which phase is running or how much has been rescued.

On a terminal, the line should never be wider than the terminal. Sizes should shorten first, then the least important fields should go, and the percentage should stay to the end. A rescue line should name its phase and show bytes rescued and bad, with the time left placed ahead of the rate and elapsed time.

Right now ProgressText takes only the figures. It returns "done of total bytes (P%), rate, elapsed, left", and in a rescue it appends ", N unreadable". The status writer prints that string as is. Nothing asks how wide the terminal is, so a long rescue line on a narrow window wraps, and each redraw then leaves broken lines behind. The rescue figures carry no phase either, and "unreadable" alone doesn't say how much of the settled range was rescued. The header says `done` counts settled bytes in a rescue, so rescued is done minus unreadable.

I'll give ProgressText a `width` argument, where 0 means no limit. Show will pass StatusWidth(). Cutting the finished string at `width` characters is the obvious shortcut, but it would slice through a number or leave "54.5 MB/" on screen. Instead I build the line from fields, and each field has a full and a brief form. The phase comes first when there is one, then the amount with the percentage attached, then the rest. I try the full form first, then the brief one, where sizes use binary units such as "52.0 MiB of 2.0 GiB". If it still doesn't fit, I drop fields from the right until it does. For a rescue I reorder the tail to rescued, bad, left, rate, elapsed. That way time left outlives the figures that only inform, and the order holds in the untrimmed text too.

Size cuts to tenths instead of rounding, the same way the rate does. Anything under 1024 prints plainly as "512 B". I'm also pinning the rate's units: they are powers of 1000, each starting at 1.0, so 999999 bytes in a second reads "999.9 kB/s" and not "1000.0 kB/s".

The small cases need care. Once only the amount could go, what is left is the phase with the percentage ("scraping: 2%"), and then the bare percentage. If even that is too wide, the text is cut to the width, so width 1 gives "2". The rule that must hold everywhere is that the text never exceeds `width`. Also, a wider terminal never shows a shorter line. If the brief form ever came out longer than the full one, or a drop ever let a longer form win, that monotonicity would break.

Beyond this file, the figures gain a `phase` string, and a SetProgressPhase hook lets the rescue name "copying", "trimming", "scraping" or "retrying". The rescue loop still needs a look to see where it should call that. Show passes the width. The due check should use whether the status is on a terminal, which probably means the status code grows a width query alongside that.

The tests should pin all of this down. The existing table passes width 0 and a width exactly equal to the text, and both must return the full text unchanged. The rescue rows are rewritten to show the phase, rescued and bad counts. For a 2 GiB copy and a scraping rescue of it, I list each form at the width it needs and at one less, which fixes every switch point exactly. A sweep over widths 20 to 120 checks that the text stays within the width, always contains "2%", and never gets shorter as the width grows.